The dual-bracket fuzz harness is too slow to be useful. Most inputs pick women's brackets in the hundreds, and every heat of every round then takes a long time to locate its two skiers. So each execution is costly and few inputs get explored. I want the harness to spend most of its time on small, fast brackets while still reaching the full bracket size now and then. It should also stop going through the heat-playing part when a seeded bracket has no rounds at all. Fuzzing throughput is the point: more executions per second find more bugs in seeding and advancement.

Today the harness finds the skier at a given bracket position with `seatAt`. It walks every entrant of the meet, checks the bracket sex, and compares `BracketPosition` for run r with the wanted position. The round loop calls it twice for each k from 1 to `kMaxDualSkiers`. That means a full scan of the entrants for every position in every round, even when the bracket is tiny and nearly every position is empty. With several hundred women this cost is quadratic per round, and it dwarfs the real work of `Advance` and `playHeat`.

The fix I prefer is to invert the lookup. I make one pass over the entrants per round and fill a table indexed by position, -1 where no one sits. The heat loop and the later correction of an earlier heat then read the table directly. The table holds 2 * `kMaxDualSkiers` + 2 slots, so positions up to 2 * `kMaxDualSkiers` can be indexed and the loop never reaches past the end. I only write positions that are below the table size, so a position beyond the bracket is simply not recorded. I could instead cap the heat loop at the number of skiers. But the table keeps the loop's shape and makes the cost linear in the entrants. What `BracketPosition` returns for a skier who has no seat in that run still needs a look, because any such value ends up as an index.

The second cost is the size distribution. Right now women is 2 plus a 16-bit value mod (`kMaxDualSkiers` - 1), which is nearly uniform over the whole range, so almost every input builds a big bracket. I spend one input flag on the choice. When the flag is set, I take 2 plus `in.below(40)`, which gives small brackets. Otherwise I keep the old wide draw, so brackets of any size up to the limit (512, going by the comment) are still reachable.

I also move the `seeded` check after `DualRoundsFor` and skip when rounds is below 1. Playing heats, checking decisions and corrections is meaningless without a round. The later correction block already needs rounds of at least 2, so nothing there is lost.

Elsewhere `PlaceFinalists` is losing its rounds argument, and a `DualEventResultFor` taking rounds is being introduced. The harness goes through `Advance` and doesn't name either directly, as far as this file goes, so it needs no matching change. A test run should show the same seat pairs as the old per-position search for a given input: same a and b for each heat, same `decided` outcome. It should also show that inputs with the small-bracket flag finish quickly and that full-size brackets still come up.